The review window's forecast for a word file counts every word ever reviewed in that file, including words since edited out of it. It should count only the words the file holds now, so the chart and totals match the file's current contents.

Today `SqliteHistory::forecast` picks the due dates for a file by joining review_files, file_words and words. That join is the set of words last reviewed under that file name. A word edited out of the file keeps its row there, so a word like "z", missed once and then removed, still shows up in today's count. The review window already reads each file and builds its current keys for `reviewCounts`. I want to keep those keys per file in a `fileKeys_` hash and forecast from them through a new `forecastOf(now, days, keys)` on `DrillHistory`. Its default returns zeros, like `forecast` does.

Rather than copy the day-bucketing loop, I'll move it into a private `dueByDay` helper. The helper takes the select text and the values to bind ahead of the end-of-range bound. `forecast` then passes either the plain words query or the file join. `forecastOf` passes a query that joins `json_each` over the key array. A file that cannot be read has no entry in `fileKeys_`, so it falls back to `forecast` with the history's own file membership. The test should review "z" and check that today's count stays at 1.